The main window's Options, About and Help Contents menu items do nothing today. Choosing Tools › Options, or the OPTIONS action, should open the options dialog over the main window. If the user turns grid lines on or off there, the job summary grid should follow right away. The About item should show the about box. Help Contents should open the help window, and choosing it again should reuse that window instead of stacking new copies. Without these, users cannot change settings or reach help from the start window.

In connectCommands, frmStart wires the report, refresh and exit actions through onAction, but nothing handles mnuOptions, OPTIONS, mnuAboutFerrovale or mnuContents. Those items exist in the menus but have no effect. Settings live in m_services.options and user prompts in m_services.prompts, so everything the options and help windows need is already at hand.

I'll give the options and about dialogs their own slots, pMenuOptions and pMenuAbout. Each is created on the heap with WA_DeleteOnClose and WindowModal and shown with open(), not exec(). That way the main event loop keeps running and the instance cleans up after itself. It also matters for the screenshot tool, which triggers OPTIONS and then switches lstCategory pages while the dialog is still up. A nested exec() would block that. The options dialog's GridLinesChanged signal connects straight to ui->grdSummary's setShowGrid, so the grid updates live without rereading options. Both menu names point to the same handler, so the two entry points behave the same. Help is different because it should persist. I'll keep a QPointer<QDialog> m_help and pass it into mHelp::ShowHelp. A help window that was closed or destroyed becomes null and gets recreated; one that is still open is reused. The QPointer replaces the m_question member in the header, which probably has no other users, but I should check that. The header also needs the two slot declarations.

The screenshot run should test the following. OPTIONS opens a visible dialog, and each category page can be selected. About opens after options closes. Help finds a visible top-level named frmHelp, and triggering Help Contents twice does not create a second window.